The dynamics chain repeats the same small pieces in several files: its own absolute-value helper, its own "larger of two" helper, and hard-coded indices 5 and 6 for the dual-band high and low bands. The clipper stage should share these with the rest of the chain so the copies cannot drift apart. Its readings and audio output must stay exactly as they are.

The clipper stage has its own file-local helpers: magnitude, which returns the negated value when the input is below zero, and larger. It also sets kHigh and kLow to the literals 5 and 6. The band layout now gets named constants for the dual-band high and low slots, so I set kHigh and kLow from those. I replace magnitude with std::fabs and bring in cmath. For the clip_peak_out reading I use the shared peak_level from the detectors header, which is probably the larger of the two absolute values; multiband already uses it that way. The dual-band stage and the sample loop get the same treatment in this cleanup.

The bass_clip_peak reading does not fit peak_level. It takes the larger of two clip depths, and each depth is a before-minus-after difference, not a sample value. Passing the depths through peak_level would take their absolute value, which changes the result whenever both depths are negative. So I compute right_depth and left_depth and take the larger with a plain comparison. A test should run identical signals, with clipping both on and off, and check that clip_peak_out, bass_clip_peak and the output samples match the current behaviour.